When the corrections map type changes, the local ranges of the two correction banks (the row and column values shown to the user) should be recomputed right away. Both banks should follow the new type's units, built from their raw ranges and steps, and anything showing those values should be notified. At the moment this behaviour is probably missing, or at least not guaranteed, so displayed ranges can lag behind the selected type. A type outside 1..6 is not valid and must leave the ranges exactly as they are. The behaviour also needs a test so it cannot regress.

The existing test CorrectionsMapTypeSetsTheRangeFormats covers only one part of a type change: the range formats are set, and refreshes happen the expected number of times. Nothing pins down the values of the local ranges. I want MapCorrsTypeChanged on the UI state to do the whole job as the module wires it. It should recompute both banks' local ranges from their raw ranges and the type's steps. It should do this even though the type variable that fired belongs to bank 1 only. It should also refresh those ranges with a notification, so that bound views update. The code that does the recomputing probably needs a look, or an adjustment, on the UI side.

The test builds a real TModuleTesk on a TManager and a TTeskProtocol, so that the handlers are the ones the module installs. It then gets both banks through ConfigMapCorrsBank1 and ConfigMapCorrsBank2, which is why it needs the corrections header. In each bank I set the variant to 1 and the type to 3, which means vacuum rows in steps of 0.01 bar and engine-speed columns in steps of 100 r/min. I fill twelve raw X values of 10·i and raw Y values of 5·(i+1), written with notification turned off. Before the call, bank 2's LocalRangeX(2) must still be 0. This proves that the later values come from the type change and not from the raw writes. After calling MapCorrsTypeChanged with bank 1's type, both banks should show X(2) near 0.2 and Y(11) equal to 6000, formatted as "6000". A change counter on bank 2's LocalRangeY(11) must have fired at least once. I use "at least once" rather than an exact count, because the number of refreshes per type change is tested elsewhere.

The edge case is an invalid type. I set bank 1's type to 7 and change bank 2's raw X(2) to 50. Then I reset the counter and fire the handler again. The local value must stay near 0.2 and no notification may arrive. This shows that an out-of-range type neither recomputes the values nor refreshes them. Without this check, a handler that recomputes blindly with some default step would still pass the first half of the test.

I compare doubles with a tolerance for the 0.01 step and exactly for the whole-number rpm value. Checking Formatted as well confirms that the format chosen for type 3 actually applies to the recomputed value.